Several render tests and benchmarks each build a sprite DrawParam by hand, field by field. The copies differ in small ways: some memset, some value-initialise, some leave the texture at zero. They should share one way of describing a plain sprite, so that a change to the struct is made in one place.

In this test's RenderSetup::Sprite I zero-initialise a DrawParam. Then I set position, size, source rectangle, unit scale, colour and texture, and pass it to gr->DrawSprite. The same block appears in the window benchmark rig, the quad helper of the CDx_Gr test, another render test's static Sprite, and the benchmark's Cell. Two of those use memset and another never sets texture. If DrawParam gains a field or a default changes, every copy has to be found and edited. I am adding a shared fixtures::Sprite helper in support/fixtures.h. It takes x, y, w, h, sx, sy, sw, sh, with texture and colour as trailing arguments, defaulting to 0 and opaque white.

Here the wrapper just forwards all ten arguments. Callers that need more, like Cell's pivot, still set it on the returned value. The helper must fill the struct exactly as the old code did, so pixel output and checksums stay the same. The existing image tests should keep passing unchanged. A small check that unset fields such as the pivot come back zero is also worth adding.